The fast path that sums small whole-number rating cells is slower than it should be. For each row it loops over only the first k columns, checks every cell for being small and whole, and can leave early, all of which keeps the compiler from processing several cells per instruction. It should run noticeably faster on ordinary x86-64 and ARM64 machines. Everything else must stay the same: the category sums, sums of squares, total and sum of squares must be identical to today's, and the same inputs must still be rejected.

Today `SumSmallWholeCells` keeps per-column sums in two local double arrays, `n` and `S`, and hopes the compiler will hold them side by side in vector registers. The inner loop runs from 1 to `counts.k`, a length known only at run time. It folds a `whole` flag from two tests, `platform::Abs(x) <= kLimit` with the limit at 2^19, and the add-and-subtract of 1.5·2^52 leaving the cell unchanged. After each row it branches on that flag and returns `std::nullopt`. The variable trip count, the flag fold and the branch every row probably explain why this never became the tight vector loop it was meant to be.

My plan is to make the work explicit. I'll use GCC/Clang vector types holding two doubles, plus a matching mask of two 64-bit lanes, and split columns 1 to 26 into 13 pairs. Every row then takes the same 13 steps whatever k is. For columns past k, I build a per-pair mask once before the loop and AND it with the loaded bits. This gives +0.0 even if the bits beyond k are NaN patterns, so those lanes add nothing. I'd rather do this than make the scalar loop more vectorizer-friendly, because the scalar form still depends on what the compiler decides. I'll load with `memcpy` so there is no alignment or aliasing assumption.

To drop the per-row branch, I'll replace the boolean with a per-lane "unfit" sum. For each cell it adds the magnitude of the rounding difference, plus 1 when the magnitude exceeds the limit. Every term is non-negative, so the sum stays exactly 0 only if each cell was whole and at most 2^19. A NaN makes the rounding difference NaN, and an infinity does too (inf minus inf), so the sum becomes NaN and `!= 0` catches it. Cells between 2^19 and 2^51 are caught by the limit term. Larger ones, where the rounder no longer tells whole numbers apart, are caught by the same term. After the row loop, I check each column j up to k and return `std::nullopt` if its lane is non-zero. Rejection therefore moves from the first bad row to the end. That costs a full pass on bad input but produces the same result. `platform::YieldToPlatform()` still runs once per row.

The sums should stay bit for bit the same. Each column still adds its cells in row order, and `Q` and `T` are still built by the same loop from j equal to 1 up to k. I should check whether the build contracts `S += x * x` into a fused multiply-add differently for vector types than it did for scalars. That would change the low bits of the sums of squares.

Two things outside the function need a look. First, every row must have readable storage up through column 26, because all 26 columns are loaded whatever k is. Second, the callers must guarantee that k is at most 26, because the final loop indexes pair (j−1)/2. The old arrays had 26 slots and were indexed by j itself, so the caller's real bound on k is worth confirming. I'll also add `<cstring>` and `<limits>`, for `memcpy` and the sign-bit mask.

Tests should compare results bit for bit with `SumCellsInOrder` for whole inputs with k odd, k even, k equal to 1 and k at the maximum. They should fill the columns past k with junk, including NaN bit patterns, and show it has no effect. They should check rejection of a fractional cell, a cell of exactly 2^19 (accepted) against one just above it, a large whole cell above 2^51, NaN, positive and negative infinity, and a bad cell sitting only in the last row or the last column.